The helper in the anonymous namespace of this Qt translation test is named CatalogueMapped, starting with a capital letter, unlike the usual lowerCamelCase style for free functions. Rename it so the test matches the project's naming convention and reads consistently with Qt code.

The test has a small helper in an anonymous namespace. It opens /proc/self/maps and reports whether "qtbase_de.qm" appears there. That tells the test whether the German catalogue has been mapped into the process. The test calls it twice. The first call asserts the catalogue is not yet mapped before any text is translated. The second call, after QKeySequence(Qt::CTRL | Qt::Key_X).toString(QKeySequence::NativeText) returns "Strg+X", asserts that it now is. The behaviour is fine. Only the name, CatalogueMapped, is out of line, because it starts with a capital like a type, while Qt and probably the rest of this project use lowerCamelCase for functions.

The fix is a pure rename to catalogueMapped at the definition and at both call sites, leaving the body and the assertion messages unchanged. The helper has internal linkage, so no other translation unit can refer to it and nothing else needs updating. No new test is needed. If the file still compiles, every use was renamed, and the existing assertions keep pinning down the lazy-loading behaviour.